Frame bitmaps whose file header says the pixels start somewhere other than straight after the colour table are read wrongly. This happens when there is a gap after the table, or when the table ends before the number of entries it claims. JPEG export should honour the pixel offset the BMP file declares, so such frames convert correctly. Frames whose header leaves that field empty should keep working as they do now.

Today ReadFrameDib reads the BMP file header, checks bfSize against the cap, and returns only the packed DIB after the 14-byte header as a plain byte vector. The header's bfOffBits is dropped. L_ChangeFromDIB then assumes the pixels sit right after the info header plus colours × 3 or 4 bytes. Any file that places its pixels elsewhere gets its picture read from the wrong bytes or is rejected. I want ReadFrameDib to return a small struct holding the bytes and, where bfOffBits is greater than 14, the offset relative to the DIB. The offset is passed on to L_ChangeFromDIB, so the file's own word decides where pixels start. Passing the offset on keeps the DIB untouched; the other way, rebuilding the DIB by cutting out the gap, would mean copying the bytes.

In layoutOf I'll accept the offset only if it is no earlier than the start of the palette and no later than the DIB's size; otherwise the DIB is bad. A negative offset means the field was empty, and the layout is worked out as before. Every caller changes to the new type: SaveDibAsJpeg, the benchmark and this test. The test should keep checking that a big frame is read whole and converts at 704×576. It should also check that junk bytes wrapped in the struct still throw and leave no file. Ideally another test would cover a BMP with a gap before its pixels.